When a batch pass over the warehouse archive is cut off half-way, because the program is killed or the power fails, the archive can be left part-written. Nothing puts it back at the next start. Today only an exception inside the pass rolls it back, and a failure during the final flush to disk is not covered. The archive should always come out whole, either as the pass left it or as it was before. A stray tail past the last card should survive too.

Today inOnePass copies the archive to backupPath before its first write, using Batch::beforeWriting. If `work` throws, it restores the overwritten cards from that copy and drops the appended ones. That recovery lives only in memory. If the process dies mid-pass, nobody knows a copy exists or what size the archive had. The copy also holds only whole cards, so any bytes past the last record are lost. I want a durable record of the pass. Batch gets a Journal member, and the journal is begun only after the backup is committed. It records the backup's file name and the byte length the archive started with, counted as m_before times RecordSize plus the tail size. The tail is saved in m_tail, written into the copy, and put back on roll-back.

The roll-back also has to cover a throw from the final flush. I will expose undoInterruptedPass(lines) so start-up can rebuild the archive from a journal and report false when it cannot. The header needs Journal.h, and the inOnePass comment should say the copy is byte for byte and sits in the program folder. Tests should pin down three things. A journal left behind after a crash restores the exact earlier bytes, tail included. An unusable journal returns false. A flush failure rolls the archive back.